The statistics window (成績) freezes the program when the training record is large. Each time the window opens, the period changes or the card set changes, it reads and computes every figure on the UI thread. It then fills the match history table and both charts in one go. Exporting takes or matches to CSV also blocks until the whole file is written, and it cannot be stopped. The window should stay responsive and show that it is loading. It should never show figures for a period the player has already left. Exports should show their progress and be cancellable, and a cancelled export should leave no file.

Today StatisticsWindow holds a RecordReader reference and `refresh()` calls `m_reader.statistics(...)` directly. The window then sets the drill size, the summary, the card table, the card chart and the matches, all in one call before emitting `refreshed()`. `showMatches()` builds a full row list for StatisticsTableModel, formatting the date, opponent, score and result of every match. It also puts one chart point per match on the trend chart. With a long record, both the read and that formatting hold the UI thread. `exportTo()` calls `exportMatches`/`exportTakes` synchronously and only reports at the end.

The reading moves off the UI thread. A BackgroundReader on the record's path takes `readStatistics(generation, folder, labels, period, now)` and answers with `statisticsRead`. I bump `m_generation` on each request, and `showFigures` drops any answer whose generation is stale. A player switching from 最近30日 to 最近7日 quickly then only sees the second result. Putting the figures on screen is still UI work, so I split it. The cards and drill size go first, then the card chart, then the match history, chart and summary. Each step after the first runs in its own zero-interval single-shot timer event. A new refresh stops that timer, so a half-shown old result cannot keep painting. `replaceChart` also uses `deleteLater` so tearing down the old chart does not delay the new one.

While loading, the summary reads 読み込み中…. The drill button and reset action are disabled because they would act on figures not yet shown. `showsCurrentSet()` must return false during loading. `m_shownFolder`/`m_shownLabels` are committed only at the last step, with the asked values held in `m_askedFolder`/`m_askedLabels` until then. The reader's state and problem text now come with the result, not from a reader object. Because the window no longer takes a RecordReader, WindowHub's `ensure` call loses that argument.

For the history, a flat table of strings costs formatting for every match up front. I'd rather have a MatchHistoryModel that holds the `MatchRow` list and formats on demand in `data()`, newest first. The opponent text helper probably belongs in the record layer, called as `record::opponentText`. I will check that it exists there. Resizing columns to their contents would format every row again, so the columns are interactive and sized from a sample string plus a margin. The chart uses a precomputed `trend` from the statistics. That trend reduces to a point per day, week or month when there are too many matches, and the x axis title then says what a point stands for. The accessible name still counts the timed matches from `perMatch`.

Export gets its own lazily created BackgroundReader with a job counter. Its progress dialog is non-modal, because a modal one would spin the event loop inside `setValue`. The dialog does not auto-close or auto-reset and deletes itself when closed. Its 中止 button cancels the export. Both export actions stay disabled until `exported` arrives. The message then distinguishes success, cancellation (no error text, no file made) and failure. Progress values are clamped to int.

Tests should pin down the loading text right after a period change. Each refresh should record exactly the matches on show. Choosing 最近30日 and then 最近7日 at once must give a single refresh with the 7-day count. Choosing すべて, the period already shown, should trigger no refresh. The export test must expect the progress dialog, then wait for the notice before reading the CSV.